The title scene's backlog is only a plain vector of scene indices. It has no screen to show the lines of the scenes already passed, so a player cannot read them, replay their voices or jump back. A real backlog is wanted. The existing Alt+Backspace reload test must still hold: the backlog is emptied when texts are released.

Right now CTitle keeps `backlogList` as a `std::vector<int32_t>`. `LeaveScene` appends the current scene when it is not already in the list, using `AddToBacklog`, which clears the list if the allocation fails. `ReleaseTextsAndBacklog` clears the list along with the texts. Nothing reads the list to show anything, and `backlogOpen` is an unused flag. I'm moving all of this into a `tav::CBacklog` member constructed with the game, plus a `CBacklogScreen` to draw it. The title then stops touching the vector. It asks `backlog.Listed(current)` and calls `backlog.Add(scene, index, scenes)`, so the backlog can lay out pages with voice information itself.

Release now has to do two things: clear the list, and clear whatever the backlog has built from `scenes`.

The reload test here only needs its access updated. It should seed the list with `backlog.List(5)` rather than assigning the vector, and check `ListedScenes().empty()` after Alt+Backspace. The rest still pins the reload: the other text gone, the current scene's glyphs and bg.png back.

The fixture gains the backlog screen's button textures and a voice file so the screen can attach. The end-to-end replay test checks that the pages list each passed scene once, with `hasVoice` set for the spoken ones.